Rerunning the solver on its file sometimes loses or garbles the user's data. It deletes every earlier program part it finds, and with them any notes the user wrote among that part's records. It can also add an ERROR part after old results that readers then take as this run's. A killed move can leave a stray new file beside the solver file. When the file is refused, the message gives no help. The program should replace only its part of the last run, and keep the user's notes. It should never make the file misleading, and should tell the user what to do when it can't proceed.

Today `run` opens the file and splits it with `SolverFileParts::layout`. It collects `errorLines` from the solve and stops on the first layout refusal. Otherwise it removes every range in `layout.parts`, then writes. A failed open writes a bare line to `progress` instead of going through `refuse`, so it does not look like the other refusals. A failed `file.remove` reports only the system problem and leaves the user guessing.

Removing every earlier part is too much. An older build could leave two byte-identical parts with a user's note between them. Today both go. Only the program's part of the last run belongs to us, so I use `layout.part()` and keep the other copy where it is. Within that part, the user may have typed notes among the records. So I remove only `SolverFileParts::ownBytes(*part)`, not the whole span. The existing test case for two earlier parts now expects `note + earlierPart + part`, which pins this down.

The harder case is a file whose species and reaction counts do not read, where `layout.mechanism.endLine == 0`. Then the program cannot tell where an earlier run's part begins. If I append an ERROR part after earlier results, every reader takes it as the end of those results. So I scan the split lines from index 32 on for a line starting with `!$RESULTS`. If one is found, I leave the file untouched. The refusal reuses the run's own `errorLines`, or a default line-10 message about the counts when those are empty. I add the line number of the old results and tell the user to correct the file or remove them. If there are no results, I only replace an ERROR part that ends the file (`errorPartAtEnd`), so repeated failing runs do not pile up ERROR parts. This is computed before the refusal check, so a refusal still wins over the removal.

Refusals of kind `Parts` are about the part structure, not a line of the mechanism. Wrapping them in `SolverFailure::input` with a line number reads wrongly, so they get a plain "left as it was" sentence.

A run killed while moving the user's lines can leave a new file beside the solver file. Before removing, I call `file.removeLeftovers(text, parts)`. It recognises such a file by the beginning of what this move would write now, which equals what the killed run would have written. That holds because a run killed before its rename changed nothing. The header's conditions (the user owns it, one name, not a link) still need a look to confirm they cover the naming in `remove`.

When `remove` fails, I build a hint from the part's first and last lines. If there are notes, the hint names their lines, plus any lines after the part, and says to move them before the part's first line, quoted trimmed. Otherwise it names the lines after the part, if any. After that move the run only truncates and appends. The owner test now expects the exact text "To run it, move your lines from line N on before line M ("!$RESULTS"), and run again." I still want tests for the malformed-counts case with old results present (file unchanged, line number in the message). I also want one for replacing a trailing ERROR part, and one for cleaning up a leftover file.